When the reader's window is resized or made full screen, the page stretches to fill the window and gets distorted. It should keep the shape the window opened with: grow larger, with bars filling the spare space. Clicks and touches must still land on the right place on the page.

Right now windowToDesign divides the window size straight into the design size. That means the design is stretched over the whole window, and a full-screen 1280×1024 window draws the page wider than it should be. Keeping the ratio needs two things to agree. The renderer has to draw the design into a centred rectangle, and input mapping has to go back through that same rectangle. So I want one shared rule, fitAspect, which takes the output size and a ratio and returns the shown PixelRect. The renderer gets setScreenAspect, and the view maps points through the same function, so the two cannot drift apart. The ratio is taken from the frame size in whole pixels. I give the view frameAspect, guarding against a zero height, and the view pushes it to the renderer when the window opens and whenever setFrameSize changes it. An offscreen view keeps stretching, so it passes a ratio of 0.

For edge cases: a ratio of zero, NaN or infinity means no fit. A window that is off the ratio by one pixel should get no one-pixel bar. A very thin window should still get at least one pixel. If a point lands in a bar, it maps to off-page coordinates, outside 0..640, so nothing is hit. I am exposing windowPointToDesign as a static so a test can check the mapping without a window. That test should cover the full-screen case: the centre maps to the centre, the page corners map to the design corners, a point in a bar maps off the page, and ratio 0 stretches.